The mail settings dialog gives its controls numeric object names, "1031" through "1040", and names the dialog itself "148". These numbers say nothing about what each control is. Tests and tools that find the controls by name have to use bare strings like "1036" and depend on comments to know what they mean. Give each control a descriptive object name, and give the dialog one too. Tests and other callers should be able to use shared names from the dialog class rather than repeat string literals, so a typo or a drift between the dialog and a test can't slip through unnoticed.

Right now MailSettingsDialog's constructor sets the object name "148" on the dialog. Each control gets a numeric string, either directly through setObjectName or through makeEdit. The header pairs the member of each of these controls with its number in a trailing comment, e.g. m_requiresSslBox with 1036 and m_send with 1040. The file's opening comment says the controls carry their resource IDs as object names. The test keeps its own kIds array of the same ten strings and calls button(d, "1031") and similar. The meaning of each number exists only in the header comments, and nothing ties the test's literals to the dialog's.

My plan is to put public static constexpr char arrays in the class, one per control: kSendNotificationBox, kSenderEdit, and so on up to kSendButton. Their values are descriptive camel-case names. The constructor and the tests both read from them, so there is one source of truth. I could rename only the literal strings in both places, but that keeps the duplication I am trying to remove. An enum of IDs would not help either, because findChild looks up by QString. The constexpr arrays turn into the const char* that makeEdit and the test helpers already take. The dialog's own name becomes "MailSettingsDialog". The numeric comments on the members go away, and the file's opening comment stops calling the names resource IDs.

One edge case is the test-mail checkbox. Its member is m_sendTestNotification, but I am naming the constant kSendTestBox, so the member and the constant names differ slightly. The order of kIds matters, because enabledIds joins the names in that order. I am renaming that helper to enabledNames, and any expected strings it is compared against have to change from the "1031 1038" form to "sendNotificationBox sendTestBox". Any other code or tool that searches for the old numeric names needs checking. EditProfileDialog has the same problem and gets the same treatment. Its m_ok comment "// 1" probably stays.

The tests should still find all ten controls through the constants and check their labels: "Send Notification", "Requires SSL", "&Save", "Send Test Notification", "Sen&d". They should check that the password edit is in Password echo mode. They should also check the enabled-names string in its new form, so a missing or misspelled name fails loudly.